The notation view has no working edit tools yet. Hiding and showing the current tool does nothing, zooming leaves tool feedback drawn at the old zoom's positions, and destroying the view leaves its tools behind. Editing needs real select and erase tools whose visibility the view controls correctly.

Right now this file holds HideCursor and ShowCursor as stubs. Each one returns early when m_pCursor is null, and otherwise does nothing because the tool classes don't exist yet. The header comment also lists "the tool's visibility" among this file's services. Now that CMusicCursor exists and provides Hide, Show and Reset, those stubs should become real calls. I'd rather not fill them in here. A new file is taking on everything about the tool: creating it per mode and prototype, routing the mouse, keys and timer to it, the mouse cursor, and the play cursor. Hide and Show belong with that, so I'm removing them from this file and trimming its header comment to match.

Elsewhere, OnDestroy calls DeleteCursors, and OnZoomSet calls HideCursor(1) before changing the zoom and ShowCursor at the end. OnMouseMove moves to the new file. A test should check that HideCursor with reset nonzero calls both Hide and Reset on the tool, and that both calls are harmless when there is no tool.